When the scanner collects bar and equals-sign positions inside a template or table construct, it grows the bar stack one record at a time. Each push can reallocate and check for failure, which slows the scan on pipe-heavy input. The records should be gathered in one batch per bitmask, with the same results and the same handling of out-of-memory.

Right now the `take` lambda walks every set bit of `bm`. For each `|` it calls `bar_stack.push` and wraps the result in `note`. For `=` it sets `bar_stack.back().eq`, but only when `eqs` holds, there is a record beyond `from`, and that record has no eq yet. So there is a growth check and a possible reallocation per bar. I want to reserve room once for the worst case instead: popcount of `bm` times `sizeof(bar_rec)`, through `wt_buf_reserve` on `bar_stack.b`. Then I write records straight into that space, and call `wt_buf_commit` with the count actually written, since `=` bits produce no records. An empty mask should return at once. A null from reserve sets `failed`, which probably matches what `note` did on a failed push; that is worth checking.

The subtle part is the "last bar" pointer. It has to start at the existing top record when the stack has grown past `from`, and otherwise be null. After that it follows the newly written records, and I take it after the reserve call so it stays valid if the buffer moves. Tests should cover: an `=` before any bar in the mask, an `=` that attaches to a bar pushed in an earlier mask, only the first `=` attaching to a bar, masks with no bars, and a reserve failure setting `failed`.